Numbering a copy whose extension nearly fills the name limit writes more than the limit and only then trims it. That growth can move the text the name was taken from, and reading the name afterwards touches freed memory. The result must never exceed the limit at any point, and the numbered text must stay the same.

Today AppendNumbered cuts only the stem to fit beside the suffix and the extension. It appends stem, digits and the whole extension, and only then resizes the numbered text down with CharacterCut. Take "x." followed by 253 'e's: the stem gets no room, and the write overshoots kMaxShortName before the trim. That breaks the promise that a name lying in `out` stays put when `out` has room for `limit` more units. Reserving extra headroom, or copying the name first, would only hide this. I would rather cut every piece before writing: the extension to whatever is left after the stem and suffix, and the digits to at most `limit`.

The test should check two things. First, the visible result stays " (2)." followed by 250 'e's. Second, after reserving kMaxShortName, appending leaves text.data() unchanged. Separately, NumberSharedPaths's own reserve can move `text` under keys it has already taken, so it has to rebuild those keys after the reserve.